Today a terminal tab's child process, its output parsing and its event reporting all live inside the terminal view widget. The tab only learns about title, folder, exit and launch-failure events through a delegate interface on that widget, and it can only start or stop its shell through the widget. This ties the process's lifetime to a widget the tab does not fully control, and tests or benchmarks need a widget just to run a process. The tab should own the running terminal session directly, as a non-widget object, and the view should only display it.

Right now `TerminalTab` builds an `OVTerminalView`, registers itself with `setProcessDelegate(this)`, and hands the highlighter adapter to the view through `setOutputFilter`. Launching goes through `m_view->startProcess` and stopping through `m_view->terminate`. The view owns the `PtyProcess`, wires its signals to its own slots, and forwards them through the `OVTerminalViewDelegate` callbacks. It also has to guard that delegate pointer with a `dynamic_cast` to `QObject` so a dead delegate is not called. `close()` only terminates when `m_view` is still alive, and the destructor has to clear the delegate before deleting the view.

The engine side now offers a `TerminalSession`. It owns the pty, the output thread and the filter, reports through Qt signals (`titleChanged`, `directoryChanged`, `finished`, `launchFailed`), and `TerminalWidget` takes it by reference. So the tab should hold a `std::unique_ptr<TerminalSession>`, put the output filter on it, and connect the session's signals straight to its existing handlers. Then it builds the view around the session and calls `m_session->start` wherever it used `startProcess`. I prefer plain signal connections to keeping a delegate interface on the session. A delegate would bring back the lifetime bookkeeping the view did by hand, while `QObject::connect` with `this` as context drops the connection when the tab goes.

Some details matter. `directoryChanged` carries a `QString`, but the tab's handler takes an optional, so I connect through a lambda. Launch failure is the delicate one. The view connects its own `showLaunchFailure` in its constructor, and I want the user to see the message in the terminal before the tab reacts to it. So the tab connects `launchFailed` only after it has constructed the view. The failure text moves into a static `OVTerminalView::launchFailureText`, which the tab reuses so both sides describe the failure the same way. In `close()` the session always exists for the tab's lifetime, so the `m_view` check on terminate can go. The process now stops even if the view was already deleted. In the destructor, `m_view` is deleted explicitly in the body, before the `m_session` member is destroyed, so the view never outlives the session it refers to. The paste handler reset stays, and the `setProcessDelegate(nullptr)` call disappears.

Other pieces follow. `TerminalText` moves to `OVTerminal/Engine`, so the include changes. The tab's header needs the session member and probably no longer derives from `OVTerminalViewDelegate`. The view's `showEvent` calls `session().syncWindowSize()`. The view tests and the throughput benchmark build a session first, pass it to the view, and listen to its signals instead of implementing the delegate.

Tests should pin down that titles, directories and exit codes from a started session reach the listener. They should also check that a failed launch yields the formatted text for each failure stage. The paths that matter most are that `close()` on a running tab terminates the process, and that destroying a tab while its process still runs does not crash.